The windowing layer keeps its own geometry and drawing vocabulary. Rectangles are built with a `Rect::make` factory, and views draw through a small Canvas wrapper around cairo. Everything else in the graphics code uses its shared rectangle and graphics context. Views and windows should instead take plain `Rect(x, y, width, height)` values and draw through the shared graphics context, so one API covers both worlds. Frame clamping, the y-up window coordinates, screen lookup and what reaches the display must behave exactly as they do today. The window tests should keep passing with the new spelling.

Right now the window code and its tests build every rectangle with `Rect::make(x, y, w, h)`: the window constructor, content-view resizing in `setFrame` and `platformDidResize`, screens, covers, and the garbled-input checks. Views draw through a `Canvas` that `Window::display` wraps around a raw `cairo_t`. That `cairo_t` is flipped with a translate by the frame height and a scale of -1, and then `renderTree(canvas)` runs on it. The rest of the graphics code probably already offers a `Rect` that is built directly and a `gfx::GraphicsContext`, so the window layer is the odd one out.

I'm moving the window layer onto the shared pieces. `Window::display` will still clear the surface to the background with cairo in `CAIRO_OPERATOR_SOURCE`, scoped so that `cairo_t` is destroyed right away. After that, if there is a content view, it makes a context with `gfx::GraphicsContext::create(m_surface, 1, false)`, makes it current, and renders the tree into it. View `draw` overrides then take a `gfx::GraphicsContext&` and use `setFillColor` and `fillRect` instead of `canvas.fill`. I'm assuming the `false` argument leaves window base coordinates y up, as the old translate and scale did. I still need to confirm that in the context's constructor, because every drawing test depends on it.

For this test file the change is mechanical: each `Rect::make(...)` becomes `Rect(...)`, including inside braced `Screen` initialisers. I'm not adding a compatibility `make` that forwards to the constructor. Keeping two ways to say the same thing would let the old spelling creep back in. The compiler will flag any call site I miss.

The subtle cases are in `GarbledFramesAndConstantsNeverReachTheDrawing`. It passes `Rect(nan, 5, nan, 1e12)` and expects the window to come out as `Rect(100, 5, 200, 16384)`. It passes `Rect(0, 0, -50, 0)` and expects `Rect(0, 0, 1, 1)`. A view given `Rect(nan, 0, 10, 10)` must keep its old frame of `Rect(1, 2, 3, 4)`. All of that only works if the constructor stores NaN, huge and negative values untouched, so that the window's and view's own sanitising is still what decides the result. If the shared `Rect` normalises negative sizes or standardises on construction, the expectations shift. I need to check that before relying on it. Equality on `Rect` also has to compare origin and size exactly, since `EXPECT_EQ` is used throughout.

Other call sites follow the same pattern. The window constructor seeds `m_frame` with `Rect(0, 0, 1, 1)` before the first `setFrame`. The content view is resized with `Rect(0, 0, width, height)` in the constructor, `setFrame`, `setContentView` and `platformDidResize`. The views tests and the SDL integration test switch spelling too, and their custom `Button` and `Red` views move to the new `draw` signature. Anything else overriding `draw` or holding a `Canvas` probably needs the same treatment; a project-wide search will show it.

The existing tests already pin down what matters. Key-view order follows on-screen position, with the top row first. `setMinSize` clamps frames, and `setFrameTopLeftPoint` puts the top edge at the given point. Screen lookup works by point, and garbled input never reaches drawing. `DrawingLandsWhereTheFramesSay` in the views tests guards the switch to the graphics context: a red swatch at the bottom left and a half-alpha blue one at the top right must still land in the right pixels over black. If the y-up convention were lost, that test would fail.